Waveform pixel positions can go undefined for extreme inputs. A marker far past the trace length, or a very tall view, can give a product or difference too large for the integer type it is squeezed into, and that conversion is undefined behaviour. The wanted result is that these values wrap to a 16-bit coordinate the same way ordinary out-of-range markers already do, for any 32-bit position, width or height.

Today wavePixel multiplies position by scale in double and truncates through int64_t before narrowing to uint16_t. Both position and width are 32-bit, so the scale can be very large, and the product can then exceed what int64_t holds. Converting an out-of-range double to an integer is undefined, so the wrap the comment promises is not guaranteed. I take the remainder modulo 65536 in double first with std::fmod, which is exact for doubles. For the non-negative product that position times a non-negative scale gives, the result sits in [0, 65536), so the conversion to uint32_t and then to uint16_t is always defined. It gives the same wrap as before wherever the old path was defined. A wider integer would only move the limit, not remove it.

traceYs has the same kind of problem. half is an int, and the scaled sample is truncated to int. With a height near the top of uint32_t, the subtraction can overflow int. Doing both in int64_t keeps the arithmetic in range, and the final narrowing to uint16_t is then a defined modular conversion. The new pixel case pins the exact wrap for width 65504, length 1 and a position of 2^32 − 1, which should come out as 32.